The per-second growth of the time gauge and the per-point advance of the progress ribbon live inline in the view's event handlers. That means nobody can check them without a window. The rules are that the yellow part never goes negative, red under 10 twips vanishes, and nothing moves once all points are counted. They should be testable on plain geometry, with the view behaving exactly as now.

Today Vedo::Countdown_Step changes Lenta directly. It moves Gauge_Grey_Top up by Gauge_Increment, shrinks Gauge_Yellow_Height and clamps it to 0 when it drops below 1, and grows Gauge_Grey_Height. Advance_Ribbon returns early when Ribbon_Done > Last_Plan_Index - 1. Otherwise it bumps Ribbon_Done, shifts Ribbon_Red_Left, shrinks Ribbon_Red_Width to 0 below 10 while hiding the red shape in the same branch, and grows Ribbon_Green_Width. The arithmetic is tangled with widget calls, so it can't be unit-tested. I'll move each calculation into a free function beside Compute_Gauge_Geometry and Compute_Ribbon_Geometry, taking the Lenta_Geometry by reference.

The ribbon step has to report whether it moved, so the view can still return early. The hide decision has to move into the caller, which hides the red shape when the width comes back as 0. Tests should cover several cases. The gauge needs two steps where the second clamps yellow to 0 and grey top keeps moving. For the ribbon, with seven points, done=6 still moves and done=7 refuses and leaves everything untouched. The red-width boundary needs checking too: a result of exactly 10 stays, and 9 becomes 0.